Moving an Image leaves the source in a muddled state. It keeps its old width and header but has lost its pixel buffer, so callers cannot tell whether it still holds a picture. A moved-from image should be plainly empty, exactly as after Destroy, so that IsValid, GetWidth and GetBits give consistent answers.

Today the move constructor and move assignment are defaulted. A member-wise move copies plain fields such as header_ and effWidth_ unchanged, and it only moves the owning members: dib_, lastError_, alpha_ and selection_. The source therefore keeps its dimensions while its buffers are probably emptied. GetWidth still reports the old size, and IsValid may claim a picture that has no bits. The copy operations can stay defaulted. Only moves need a defined after-state.

I'll write the move assignment by hand. It takes every member across, moving the owning ones, and then calls other.Destroy(). That reuses the existing notion of "empty" instead of resetting each field a second time. The move constructor delegates to the assignment. A self-move guard is needed, because otherwise Destroy would wipe the object itself. Both functions stay noexcept, so Destroy still needs a look to confirm it cannot throw. A test should move a test::coordinateImage into a new Image. It should then check that the target keeps its width and is valid, and that the source reports invalid, width 0 and null bits.